The scene commands of corvane-cli handle options unevenly. A bad number gets a different message depending on the option: some give a fixed 0 to 4294967295 range, and --depth has a wording of its own. "-o -" is taken as a file named "-". The run and record commands always print progress and cannot be silenced. Record offers no control over video quality or encoding speed. Users want one clear message for every numeric option that shows its real range, a -q/--quiet switch for run and record, --crf and --preset on record, and a plain rejection of "-" as an output.

This file keeps its own helpers for jobs that every command shares. Near the top there is a private Progress class. It waits a second, then prints "corvane-cli run: step N of M" at most once a second. On a terminal it writes over one line; otherwise it prints one line per report. The record command uses a different RecordProgress. Numbers are checked in three ways. parseUnsigned always reports the full 0 to 4294967295 range. boundedOption, local to this file, adds a range check whose message does not quote the bad text. render's --depth has its own check with the message "--depth expects a positive whole number". The bench options repeat the same pattern with their own messages for --steps and --threads. The wording a user sees depends on which command they typed.

The fix belongs in the shared option parser. It gets parseWholeNumber with default bounds of 0 and UINT32_MAX, and a single message: "OPTION expects a whole number from LOW to HIGH, not "TEXT"". With that, boundedOption and the special --depth check go away, and --every, --fps, --zoom and --depth pass their bounds straight in. I don't want to keep boundedOption and only fix its wording. Bench would still need the same helper, and a file-local version would drift again. In the same place, Arguments learns the "--seed=7" form and outputOf, which rejects "-" with an explanation because nothing here writes to standard output. Every -o in this file moves to outputOf.

Progress reporting moves to the shared progress header. It is constructed with the command name and the quiet flag, which should let run and record print the same way. Record passes Progress::Frames::Shown, which is probably how it adds the frame count. After saveOutput, run calls update(*steps, 0, true). I take that to be a forced final report, so the last line appears even when the run finishes in under a second. I need to check that against the shared class. With the local class removed, the unistd, chrono and cstdio includes are no longer used here.

Record gains --crf, bounded 0 to kMaxCrf, and --preset. Both come from the video encoder header, which this file now includes. parsePreset accepts only names listed in kX264Presets. When the name is wrong, the error lists every valid preset, so the user doesn't have to look them up. I still need to confirm that FrameRecorder's targets actually hand crf and preset to the encoder. In new, applySelection now returns the entry it picked, and reportChoice prints it, so a prefix or English name that matches shows which entry it resolved to.

There are edge cases to handle. A flag such as "--stereo=yes" must not be accepted quietly. Arguments::done() throws "takes no value" when a joined value is left unused, and every loop here calls done() on each pass, so this is caught. "--depth 0" and "--every 0" must fail with the shared message. --threads 0 on bench still means every core, now covered by a low bound of 0. Values with signs fail the digits-only test, and fractions fail because from_chars stops before the end of the text. The usage text probably needs updating for --quiet, --crf and --preset.

Tests should fix the exact wording of the range message for a default-bounded option like --seed and for a bounded one like --fps. They should cover the joined form ("--steps=5"), rejection of a value given to a flag, "-o -" on each command, the preset error listing every name, --crf just above kMaxCrf, and run and record printing no progress under -q.